The public encoder header exports helpers that only the tools need: the command-line argument helpers and the bundled demo's material, the animation frames and the tune. Encoder clients should not see these in the library's C interface. The demo material should live with the tool-side code and still be usable by the demo generator, the tests and the benchmarks, and it should produce exactly the same frames and tune as today.

Right now `ZencDemoFrame` and `ZencDemoTune` are declared in the encoder's public header and defined `extern "C"` in the demo content source, which includes `encoder/encoder.h` only to get those declarations. The command-line helpers `ZencIsPathArgument`, `ZencSplitArguments` and `ZencSameFile` sit in the same header. None of these is part of encoding. I'm moving the demo content under the tools' common area as C++ functions in a `tool` namespace, declared in `tools/common/demo_content.h`, and dropping the C linkage. The function bodies stay as they are. Keeping the `Zenc` prefix on a tool-side helper would suggest it still belongs to the library, so the namespace is the clearer boundary. While editing the header I'm also renaming its include guard to `ZORB_ENCODER_ENCODER_H` so it follows the path.

Every caller has to switch. This demo test file calls the frame function in two tests and the tune function twice, the demo generator uses both, and two benchmark-style sources use the frame function. Each of them needs the new include. The generator no longer needs the encoder header at all. This test file keeps using `ZencAddFrame` and `ZencWrite`, so it still needs the encoder through its helpers. The build probably needs the moved source linked into the tests and benchmarks, and that needs a look. The command-line helpers lose their declarations here too, so their callers need checking. The existing bundled-file test already compares the stored pictures, palettes (shifted down by 2) and tune against fresh renders. That check is what should show the output is unchanged across the move.